Counting the players still in the game is done privately inside the reinforcement code, straight from the player records. The turns each player has played are bumped without any check on the player number. Both facts belong with the turn-order rules. Counting the players left should also work from territory counts taken off the board the computer reads, not only from the records. A turn counted for a player outside the tables should be refused, not written out of range. These rules need tests of their own.

Today the reinforcement code has its own anonymous-namespace `Players()`, which clamps `g_playerCount` to 0..kMaxPlayers. It also has `CountPlayersLeft()`, which counts players 1..Players() whose `g_players[p][kTerritories]` is above zero. Both are used only by `UpdateTroopExperience`, and that is moving out to a troop-experience module. I am putting the counting in turn_order. `RecordedTerritories()` fills a 1-based array of kMaxPlayers+1 from the records. `PlayersLeft(held)` counts over that array, so a caller holding counts from a board it read can pass those in instead. The alternative is a second count function that reads the board directly, but that would duplicate the rule. `CountTurnPlayed` guards 1..kMaxPlayers, increments `g_turnsPlayed`, and reports whether it counted. Callers that now index `g_turnsPlayed` directly probably need a look. In passing, `CardsHeld` and `HoldsCardSet` get the same range guard, answering 0 and false.

The edge cases come from the clamp and the strict comparison. A player count of 0 or of -1 leaves nobody. A player beyond the count who holds territory must not be counted, so the test puts 4 territories on player 6 with a count of 5. A negative territory count holds nothing, so only `> 0` counts.

For the tests, the turn-order suite should do the following. Count turns for 2, 2 and kMaxPlayers, and check that 0, -1 and kMaxPlayers+1 are refused. Then compare the whole `g_turnsPlayed` array, so that nothing stray gets written. For players left, run cases over the seated players with some knocked out. Check that `RecordedTerritories` mirrors the records for every player 1..kMaxPlayers. Add one hand-built array with a count of -3 to pin the rule that a count below 1 holds nothing. Cards-held tests cover the out-of-range players too.